A window that shows a grid of controls gives keyboard and screen-reader users no direct way to jump to that grid. They have to tab through every other control to reach it. Pressing F6 with no modifiers should move focus straight to the grid while it is open. Hidden cells should be read from their description, so that blind players can reach the board quickly and still understand it.

Today TForm builds its controls from the layout in table order and gives each one its accessible name. The form does not handle keys itself, so there is no shortcut to the grid. It also keeps no object that knows the layout's grid as rows of controls. I will override keyPressEvent. Any key other than F6 without modifiers, or any form whose layout has no grid, goes to QWidget::keyPressEvent. On F6 I create a GridCursor lazily from m_layout.grid and keep it in m_gridCursor, and I call enter() only when isOpen() is true. I create it lazily rather than in the constructor for two reasons. First, the window then holds only the layout's controls until a player asks for the grid. Second, because the cursor is made after every control, it lands last in the focus chain, so Tab from it wraps to the first control.

Other code has to follow. The constructor should set the accessible description from row.description, because hidden cells are read from it. The accessibility side needs a cell interface whose role is fixed when it is made and which goes stale once its control hides. A test should check three things. F6 on a form without a grid does nothing. Modified F6 is passed on. Repeated F6 reuses one cursor, and Tab from the cursor wraps to the first control.